When the calibration step is cancelled, sending or reading the unit's location keeps going. Latitude and magnetic variation may still be sent after a cancel, and output page E may still be selected. A cancelled step should touch the unit no further, and callers should know it was cancelled so they stop.

Today `SendLocation` returns void. It sends the latitude, pauses through `Rest`, then sends the magnetic variation without checking the token. After a cancel the context may be gone, yet the code still reaches through `link`. `ReadLocation` selects page E even when the step is already cancelled, and after its pause it checks only whether the link is alive. I'll have `SendLocation` return `StepOutcome`. It checks the token before the first send and after each pause, and returns Cancelled without touching anything further. `ReadLocation` checks `context.IsCancelled()` up front and the token after its pause, and returns nullopt in either case. I'm updating the header comments to match.

Because the return type changes, the page's callers in `OnStoreConfiguration` and `OnWizardNext` must act on Cancelled. The first stops before storing corrections; the second stays on the page. A test should cancel first, then call both. It should check that Cancelled and nullopt come back, and that the unit's Latitude, MagneticVariation and Page stay the same.